Serializing a design response with many frequency points is slower than it should be. Building the "points" array costs noticeably more than the data warrants. Make it cheaper without changing the JSON that comes out: same keys, same order, same nulls.

Today responseJson builds each point as a generic Json object and assigns every entry with p[kPointKeys[k]]. It then pushes the finished object onto a Json array that starts empty and never reserves. Json is probably an insertion-ordered type whose object_t is a vector of key/value pairs. If so, each operator[] does a linear search for an existing key before appending. That search is wasted work here, because the keys come from kPointKeys in a fixed order and are all new. The array also reallocates as it grows across thousands of points.

I'll build the container types directly instead. A Json::array_t is reserved to r.freqs.size(), and each point is a Json::object_t reserved to kPointKeys.size(), filled with emplace_back. This keeps key order and skips the lookup. Then j["points"] takes the array by move, as it does now.

The catch is that emplace_back would keep duplicate keys, where operator[] overwrote them. So this depends on kPointKeys staying unique, which is worth a look. A test should check that the serialized output, including null entries from optionalNumber and key order, matches the previous form for a response with many points and for one with none.